The grid's HTML export escapes cell text with its own private routine, which copies escaping logic the project already has in a shared helper. The two can drift apart and give different output for the same text. Cell text in the exported table should be escaped the same way as in the rest of the project's XML/HTML output.

In TEnhGridModel::GetContentAsHTML each cell's text may first get blanks inserted by InsertEvery when SplitEvery is at least 1 and the UTF-8 length is over the limit. It is then passed through the file-local HtmlEscape and wrapped in a th or td. HtmlEscape only handles &, <, > and the double quote. Everything else, including the apostrophe, passes through unchanged. I could add the apostrophe to that routine, but that just keeps a second copy. So I drop the local function, include VantorTPU.h, and call the shared EscapeXml in the same spot.

The order stays as it is: split first, then escape. That way the inserted blanks never cut through an entity such as &amp;. The th width attribute is built from ColWidths, not from cell text, so it does not change. I still need to confirm that EscapeXml takes and returns std::string, passes multibyte UTF-8 bytes through untouched, and does not escape anything already escaped. I should also check which characters it covers beyond the four current ones, because the export output may change slightly. A test should export cells holding &, <, >, ", an apostrophe and non-ASCII text, with and without SplitEvery, and compare the result with the expected entities.